Converting a universal time record to local time gives stale results when the time zone changes during a run. If a record for some day is converted, then TZ is changed and the zone setting is reset, converting a record for that same day again still uses the old zone's offset. For example, switching from UTC to JST and converting the same instant gives the UTC hour. Conversions should always follow the zone in effect at the moment of the call, whether the zone was reset explicitly or TZ was simply changed.

Today ptime_to_local keeps g_to_local_cache, which holds the local–universal difference and the DST flag for the last universal day it converted. It stores these only when the difference is the same at midnight and at the day's last second. On the next call it reuses them whenever year, month and day match. The cache key holds only the date, so a later platform_time_zone_reset or a new TZ value does not make it miss. The same day under a new zone then returns the old zone's difference. That is the bug.

I could clear the cache inside platform_time_zone_reset, but that function belongs to the platform layer and cannot reach this file's static state. It also would not catch TZ being changed without a reset, and the C library may reread TZ on its own. So I am making the zone part of the key. Each platform will count its resets in an atomic counter exposed as platform_time_zone_resets, on both the POSIX and Windows sides. Here I hash TZ's text with FNV-1a. An unset TZ hashes to 0, while an empty TZ starts from the offset basis, so the two stay distinct. A hash collision between two TZ strings could still return a stale entry, but that is unlikely, and the reset counter covers the normal path. Reading getenv on every call costs a little, but it is cheap next to the conversion the cache avoids.

The cache entry records the Zone it was computed under, and the lookup compares it along with the date. The day-with-a-clock-change path still clears the cache as before. A test should convert one fixed instant under UTC0, then JST-9, then UTC0 again, resetting the zone each time. It should check the hour against platform_localtime, so that a switch back to an earlier zone is also covered.